The app has no way to show a synchronised folder as the "Synced" library. The view controller reports that no synced container exists in this build, and Preferences has nowhere to choose one. Users who keep notes in a folder synced by some other tool want to pick that folder in Preferences and see it as the "Synced" top in the note tree, laid out as the app expects with a Documents folder holding Script. They also want to clear that choice and have the top go away. The setting should be stored only when the sheet is confirmed with OK. A folder given at launch should also work for a single run.

Right now `hasSyncedContainer()` always returns false, and nothing ever fills the note tree's `iCloudTop()`. The whole synced side of the library is therefore dead, even though the move actions and the `iCloud` flags on notes already expect it. Preferences offers colour scheme and Markdown options but no place to name a folder. So a synced library needs three things: a folder that is stored, a place to choose it, and something that turns that folder into a tree top and keeps it up to date.

I plan to add a Preferences row that the panel owns and reloads in `present()`. The row stays staged until OK; the window then stores the key and the view controller restarts the synced library. `hasSyncedContainer()` becomes true exactly when `iCloudTop()` is set, so it can never disagree with the tree. Giving the folder `ROOT` sets up `ROOT/Documents` with CSS and Script inside it, creating them when missing, and shows that as the top named "Synced". Passing none removes the top. A `--sync-folder` launch option takes precedence over the stored choice, for that run only. New notes written into the synced library need their metadata stored, so `writeNewNote` calls a synced-metadata hook. Other cases still need care: a chosen path that is not a directory, folders that cannot be created, and clearing the choice while a note from the synced library is open. For that last case I still need to check how the open note and the move menu react.

The test needs a way around the file dialog, so the row accepts an injected chooser. It should confirm that nothing is stored before OK and that the chosen path is stored after OK. It should check that the top is named "Synced", that its path is `sync/Documents`, and that `Documents/Script` exists. Reopening Preferences should show the stored path in the row's field. Clearing it and pressing OK should leave no top and make `hasSyncedContainer()` false.